Encoding now splits the video into groups of pictures that are encoded side by side on several lanes. Nothing checks that the group time codes in the written DVD stream still form one continuous timeline. A leftover QDEC environment override still changes decoder threads. The formatting has drifted. Tidy this up before relying on lanes.

In DvdOutput::OpenVideo the cores are shared out as max(1, CodecThreads() / lanes). That count is captured by the lambda passed to video_.Open, which opens each lane's encoder through OpenVideoEncoder. The call is wrapped awkwardly, and the aligned comments in VideoLanes are inconsistent, so I'm reflowing both. This is layout only: the arguments, the lambda and the early return on a failed Status stay the same. In RunningConversion, the getenv("QDEC") line is a debugging knob that quietly overrides the thread count whenever QDEC is set and threads_ > 1. It should go, so CodecThreads() decides alone.

The real risk with lanes is that each encoder stamps group time codes from its own start. The output test should pin this down. I'll add a GroupTimeCodes helper that copies the video out with ffmpeg and reads each 0x000001B8 group header. The test then asserts three things: the first code is 0, every later code is strictly greater, and the last lands within 1.5 keyints of the video's length in pictures.